The group signature built for each actor allocates far more than it needs to. Every placement and spline part is assembled by concatenating short temporary strings: each formatted number, each comma, and each "|" or "/" joined onto the growing result. This code runs for every static mesh and spline component of every actor, so the churn adds up. I want the same signatures produced with much less allocation. The output must stay byte-identical, including the "-0.0" rounding behaviour, because the signatures are compared against earlier ones and any drift would look like a real change.

Right now `fixed` formats a double with snprintf into a 512-byte stack buffer and returns a fresh std::string. `triple` calls it three times and joins the results with "+" and ",", which creates several intermediate strings per call. `placement_part` then appends "|" + triple(...) three times, and each of those is another temporary. The spline part in `_group_sig` follows the same pattern: "s" + to_string, ":" + fixed, and the sig built from to_string(n) + "/" + to_string(instances) and later "/" + md5 prefix. None of this is wrong. It just allocates a great deal for a string made of a few numbers and separators.

I'll make the formatter write straight into a caller-owned string. It keeps snprintf, so rounding and "-0.0" stay exactly printf's, but it uses the count snprintf returns and calls append(buf, n) rather than building a string from the buffer and then copying it. The triple helper will take the output string and a Vector and append x, ',', y, ',', z. Single-character separators become `+= '|'`, `+= ','` and `+= '/'`. I thought about reserving capacity or using a stringstream. A stream would bring in locale concerns and be slower. Reserving is a possible later step, but appending in place already removes most of the temporaries with the least disruption.

The rotation isn't a Vector, so I'll pass Vector(rot.pitch, rot.yaw, rot.roll). That keeps the pitch, yaw, roll order and the 2-decimal precision the old triple call used. Location stays at 1 decimal and scale at 3. The return value of snprintf is the length it wanted to write. With 1–3 decimals, a double in fixed notation fits well within 512 bytes, so n matches what is in the buffer. If wider precision were ever requested, that assumption would need another look. The visibility suffix "|1"/"|0", the closed-loop ":1"/":0", and the join of parts with "|" before md5 stay as they are.

A test should pin the exact signature text for a known actor. It should cover a mesh path, a location with a negative component that rounds to zero so that "-0.0" appears, rotation and scale precision, a hidden component, and a spline with a known point count, length and loop flag, so that both the n/instances prefix and the 8-character md5 suffix match the values produced before the change.